Registry keys can only be created or opened right away, so a set of related key changes cannot be grouped and applied all at once. We need a way to create or open a key inside a registry transaction, so its changes take effect only when the transaction commits. That lets multi-key updates land together or not at all.

Today RegistryKey::create closes any key it holds, then calls Regwrapper::createKey with the parent, the path converted through units, and the access mask. It writes into m_key and reports the disposition through a local dummy when the caller passes none. Nothing in it can take part in a transaction, so a caller who writes several keys cannot make them land as one unit.

I'll add an overload of create that takes a const RegistryTransaction& placed before the optional disposition. That keeps the existing default argument valid and avoids ambiguity with the current signature. It has the same body shape but calls Regwrapper::createKeyTransacted with transaction.get(). A forward declaration keeps the header light, and the implementation file includes the transaction header. The other option, an optional transaction pointer on the existing create, would mix a nullable handle into the plain path, so I prefer a separate overload. Regwrapper probably still needs createKeyTransacted, and that needs a look. A test should pin down three things: the key is not visible outside the transaction before commit, it appears after commit, and the disposition is filled in correctly when one is given.